When a Bible on the shelf has been damaged by hand, for example by deleting one of its data files, it silently disappears from the shelf at load time. Once the window shows, the user should be told by name which Bible is damaged, so they know what to repair or reinstall.

Today, Shelf().Load() probably skips an installation whose data directory is incomplete. With refer.dat gone from the Darby folder, Count() drops to one and nothing tells the user why. The window needs a way to report what the shelf found wrong when it loaded. I want Load to record its problems, and a call on the window, TellShelfProblems, to show them in a message box once the window is visible. I am not popping a dialog from inside Load itself. Load runs during startup and in tests, and a modal box there would block before the window exists.

The message must carry the Bible's human name, not its directory. So the name has to be captured before the data becomes unreadable, probably from metadata that still survives. The test imports DBY and reads At(1).name before removing the file. It then reloads, confirms the count is one, and checks that the box text contains « Darby's name » est endommagée.